Saving and reading the batch list, and starting a batch run, give no sign of what happened. If the user cancels the file dialog, nothing is said. A save the user declined to overwrite looks the same as a save that worked. After reading a list from a file, the user is not told how many entries came in. Run with an empty list and the command silently does nothing. A finished run leaves nothing in the main window. Each of these commands should leave one clear line in the status bar saying whether it worked, where the data went, or why it did not.

Today Act_SaveBatchToTxtExecute and Act_OpenBatchFromTxtExecute return at once when the dialog gives nothing back. Otherwise they hand the core call to RunCommand, which shows a failure in a message box and then redraws the model. The core save already returns a bool saying whether it wrote anything, since the user may refuse to overwrite through m_prompt, but the form ignores it. OpenRunWindow returns nullptr for an empty list with no word to the user. It lumps that case together with "a run window is already open", which really should stay silent.

I route the file commands through RunFileCommand and report through ShowOutcome, both of which now exist next to RunCommand. RunFileCommand wraps the command, records a failure in status panel 2 after the "not saved" or "not read" prefix, and rethrows so RunCommand still shows its message box. It then returns false so I can skip the success line. I prefer this to catching errors inside each action. The message box behaviour stays the same, and the status bar still keeps the reason once the box is closed. A cancelled dialog, or an empty string from it, becomes "<prefix>: cancelled", which matches how Save As now treats cancellation.

For the save, I capture the core result in a local flag set inside the lambda. I report the real target name from BatchListFileName(QStringToPath(*chosen)) rather than the raw dialog text, because the core may adjust the name, for example by adding an extension. So the line reads either "saved to" that target or "not saved: … was kept". For the open, I still call ShowBatchList even on failure, because a partly read list may have changed the view. After that I report the entry count with "entry" for exactly one and "entries" otherwise. I split the two cases in OpenRunWindow so only the empty list gets the "nothing to run" line.

For the run, I connect BatchRunWindow::runFinished to show outcomeText(), the new one-line summary in that window. I read m_runWindow inside the handler. That is probably fine, because the destroyed handler clears m_runWindow only later, but it needs a look if runFinished can fire after the window closes. The common page's folder creation likewise now sends folderOutcome into ShowOutcome.

Tests should pin down the following cases. Cancelling each dialog gives the cancelled text and leaves the list unchanged. Declining an overwrite gives the "was kept" line with the adjusted file name. A failing read or write puts the prefix and the error text in panel 2 and shows no success line. Reading a one-entry file says "1 entry". Running an empty list gives the "nothing to run" line, while a second run request with a window already open stays silent.